The reidentification source carries an include for a numeric header it no longer uses. Its mismatch refusal message is also wrapped differently from how the formatter now lays out this code. The file should build without the stray include and follow the project's current formatting, with no change in behaviour.

Reidentify includes "base/num.h" next to "base/number_text.h" and "calibration/line_fit.h". Nothing in the parts of the file I am working on seems to need it, so it is probably left over from an earlier version. Before I drop it I still need to check the rest of the file for any symbol that only that header supplies. The Mismatch refusal builds its message by concatenating std::to_string(savedArc.size()) and std::to_string(saved.pixels). Right now that expression is hung off the opening parenthesis of ReidentifyResult::Refused at a deep indent.

The other files are being rewrapped to a narrower line width in the same pass. So I break right after "Refused(" and put E::Mismatch and the concatenation on continuation lines. The message text, the size check and the early return all stay the same. Because the behaviour does not change, no new test is needed. The existing Reidentify tests only need to keep passing, and the build must still succeed once the include is gone.